A normal start of the application loads the FFmpeg libraries into the process even when nothing is ever played. That slows start-up, which a benchmark measures against a bare Qt window. The FFmpeg libraries should load only once audio is actually played, and FFmpeg's log should still be kept to errors when they do load.

Today readLaunch sets QT_MEDIA_BACKEND to ffmpeg and then calls FFmpegLog::keepToErrors before the application object exists. The backend variable only chooses a backend, but keepToErrors touches FFmpeg's logging, so it probably forces the FFmpeg libraries to load on every start. The only part that needs FFmpeg is playback, and that lives in MediaPlayback. So I am moving the call into the MediaPlayback constructor, before the player gets its audio output. The log is then quieted exactly when the backend first needs the libraries. Quieting it lazily from some decoding hook would be harder to get right than doing it once in the constructor. The environment variable stays where it is, because the backend reads it early.

The startup test for a normal start should read /proc/<pid>/maps once the packages are imported. It should confirm that libQt6Widgets is mapped and that none of libavcodec, libavformat, libswresample or libavutil is. The comment in readLaunch should stop listing the FFmpeg log among the things set up before the application object.